WAVE output is always written as 16-bit, even when the source is a 24-bit or float WAVE. That throws away depth and adds dither where nothing went down. WAVE output should keep the depth of a deeper source, and dither only when the depth drops.

Right now the source probe reads only a 16-bit yes/no from ffmpeg's sample format: whether ashowinfo reports s16 or s16p. For a pcm_s24le file, ffmpeg decodes into s32, and the probe cannot tell that apart from real 32-bit data. The codec name on the "Audio:" stream line does carry the depth. So I'll search the report for "Audio: pcm_" followed by s, u or f and a bit count. I'll parse the count and cap it at 32, which makes 64-bit float come out as 32. The result goes in a new pcmBits field, and it stays 0 when the codec isn't PCM. The planner can then pick 24-bit WAVE output and skip the 16-bit dither for it.

The test in this file should pin two things. The existing 16-bit stereo-with-LFE probe must still give pcmBits 0. A pcm_s24le stream decoded as s32 must give pcmBits 24 with sixteenBit false. The encoder's WAVE codec choice and the dither condition also need to follow the new depth.